The feeder test tool can only expose its channels on a plain RTSP port. The library now also accepts RTSP tunnelled over HTTP (a GET/POST pair) on a separate port, but the feeder has no way to switch that on, so the tunnel path cannot be exercised from the usual test harness. Clients behind proxies that only pass HTTP cannot reach it either. I want the feeder to accept an optional `--http-port PORT` that serves the same channels over the HTTP tunnel on that port. The usage text should document it, and a bad value should be rejected like a bad `--port`.

Today the feeder parses its options into `Options`, and `start_server` fills a `qvp_rtsp_srv_init` parameter block with the channels, `rtsp_port` and `max_connections`, then calls `qvp_rtsp_srv_init_ver(&p, 5)`. That block already has an `http_port` field the feeder never sets. The connection code on the library side now knows how to read a tunnel's Base64 POST half and how to drop and replace that half. The setup code keeps the tunnel bit of `connection_mode` when it falls back. So the missing piece is just that the feeder never asks for an HTTP port.

The simplest fit is one more integer in `Options`, defaulting to 0, copied into `p.http_port` next to `rtsp_port`. I read 0 as "no HTTP listener", which keeps every existing invocation working unchanged. That depends on the library treating 0 as off, and the init code still needs a look to confirm it. I could have had the tunnel share the RTSP port and sniff the first request line, but the parameter block already separates the two ports, so a second flag is the natural choice. Parsing follows the existing `--port` pattern with `next()` and `atoi`.

For validation, `--port` must be within 1 to 65535. For `--http-port`, 0 has to stay allowed as the "off" value, so I reject only values below 0 or above 65535 before the `uint16_t` cast. Otherwise the cast would quietly wrap an out-of-range number into some other port. I leave open whether the HTTP port may equal the RTSP port: the library's bind will fail on it, and init failure is already reported. The header comment and `usage()` both need the new flag mentioned, with one line saying what it does.

A test should start the feeder with both ports. It should check that a client can open the GET half, send Base64 requests on a POST, and receive RTSP answers and interleaved RTP on the GET side. It should also close the POST half mid-session and open a new one, confirming the session survives. A value of 70000 or -1 should print the usage text and exit 2, and leaving out the flag should behave exactly as before.